Opening the Option window is slow. It builds every page before it shows itself, including the set-button tab page and the content pages (speed, system, mouse functions, key command, macro manager, key functions, settings), even though it opens on the start page and the user sees none of those at first. The window should appear complete straight away, and the pages nobody looks at yet should be ready soon after. Any of them should also be ready at once if it is needed earlier. Helper must still be able to find the window by its title while it is being built, and its read-back notice must still take effect.

Right now CreatePages places every page in one pass: the set page, the set-button page, the layout picture, the start page, and the seven content pages. OnInitDialog then shows the left column without button tabs, calls ShowTab(0) on both tab pages, and opens on the start page. Most of that work is for windows that stay hidden. I'll keep the set page, the layout and the start page in CreatePages. The rest moves to a BuildHiddenPages step that runs once, behind a guard flag. For each page it places the page and, if the page now has a window, calls Refresh so the page starts from the working copy. It also calls ShowTab(0) on the set-button page there, since that call can no longer run in OnInitDialog.

OnInitDialog triggers the build by posting a private message to itself, WM_APP + 1, so the build runs after the window has shown. A timer would also work, but it adds a delay for no reason. Running the build from the first paint would tie it to painting. A posted message runs right after the messages already queued.

Anything can ask for a hidden page before that message arrives, so the build must also run on demand. ShowContentPage builds when the page it is about to show has no window yet. ShowLeftColumn builds when button tabs are requested. The content_ array still holds the same page pointers, and a page without a window only has to be skipped when others are hidden. Helper is the risky case. It finds the window by its title and posts its read-back notice, 1254, which may arrive mid-build. That message is queued, so it should be handled once the window is built.

Tests should pin down three things. After the window opens, every deferred page has a window and has logged its Refresh. A 1254 posted during page creation still updates the caption. The test runner has to wait for input idle after start and after each click, because sent-message reads would otherwise overtake the posted build and the clicks.